The graph widget keeps a second full-size copy of its picture just to draw the cursor and marker lines over it. That doubles the memory a graph holds between paints. On a high-DPI screen with several graphs this is a real cost, all to show a few one-pixel-wide lines. The graph should keep only its one picture, plus the little that the lines cover. Moving the cursor must stay as cheap as it is now, and the graph must still show exactly today's lines. That includes lines drawn over one another and lines that remain after the picture is redrawn.

Today `paintEvent` gets the kept picture from `picture_`. If there are lines, it draws `composed(traces)`. That function keeps `shown_`, a `PixelBuffer` as large as the picture, wrapped in `shownImage_`. When `tracesChanged_` is set, or the size or ratio differ, it copies the whole picture into `shown_`. Otherwise, when the lines changed, it copies back from the source only the columns the old lines covered. Then it draws all of `lines_` on top. So a cursor move costs a few columns, which is good. But every graph carries two full pictures, and `pictureBytes` counts both.

The second buffer exists only so that there is something clean to restore columns from. The same thing can be had much more cheaply. Before a line is drawn into the kept picture itself, I can save the device columns it is about to cover. When the line moves, I put those columns back. The memory then becomes a few columns times the height for each line, instead of a whole image. It also removes `tracesChanged_`, `shown_` and `shownImage_`, and the full-picture memcpy that happened after every redraw.

The subtle part is lines that overlap, for example a cursor sitting on a marker, or two markers at the same x. The second line saves columns that already contain the first line. If I restore in drawing order, the last restore would put the first line's pixels back. So I restore in reverse order. The first saved copy, which holds the clean picture, then writes last. The saved records are kept in a vector in drawing order. Lines whose columns fall outside the graph, where `deviceColumns` gives first >= last, must be skipped both for drawing and for saving.

The other edge is the picture being rendered again, after `redraw()` invalidates it or after a resize or ratio change. Then the new picture has no lines in it, and the saved columns belong to an old image of possibly another height. So `paintEvent` must learn whether the render callback ran. If it did, it clears `drawnLines_` and the saved columns before comparing with `lines_`. I am assuming `GraphPicture::picture` re-renders whenever size or ratio change. That needs a look, because restoring columns of a stale height would run past the buffer. I also need a way to get the picture's `PixelView` for writing, probably a `pixels()` accessor on `GraphPicture`, and that too needs checking. When `lines_` goes empty while lines are drawn, the same path simply restores and draws nothing, so the old early return is not needed. The paint then just draws the kept image.

In the header, the comment describing the approach has to change, and the removed members have to go. `pictureBytes` moves out of line so that it sums the picture and the capacity of each saved column vector. `deviceColumns` can take `double` in place of `qreal`, since the ratio now comes from the image's `devicePixelRatio` and feeds plain arithmetic. `redraw()` no longer needs to set a flag.

The existing test already steps through sets of lines and checks that the widget shows the picture with exactly the current lines, including after the picture changes. It should gain a step where several lines share one x with different kinds and colours: a marker, a cursor in another colour, then another marker at x 70. That pins down the reverse-order restore. The following steps, with lines moved elsewhere or gone, must show clean columns at 70, with no leftover cursor colour.